Enlargements through the canvas stretch are slow. Our own bilinear path takes about 2 ms for 1920 x 1080 to 1921 x 1081, while cairo's GOOD filter does the same bilinear work in about 0.7 ms. Enlargements should get that speed. The test comparing our filter against cairo must keep checking our own filter, not cairo against itself.

Today StretchPixels always runs our own filter. It does a box pre-shrink by a whole factor per axis, then integer bilinear. For enlargements there is nothing to pre-shrink, and cairo's GOOD filter is the same plain bilinear with a faster vector path. For shrinks, GOOD becomes a many-tap convolution 6 to 15 times slower than ours. So I hand only enlargements, where no axis shrinks, to cairo, and only when the surface has a cairo face. Without a cairo face our bilinear still does the work. I am also adding an SSE2 path for the horizontal interpolation. That path needs each index followed by a loadable second pixel, so MakeAxis gets a pairs mode: the last pixel is reached as n - 2 with weight 256.

Once cairo takes enlargements, the StretchAgainstCairo test would compare cairo with cairo for enlarging cases if it kept calling Canvas().StretchDraw. The test should copy the canvas surface, null its Cairo, and call StretchPixels directly, so it pins down our own filter's agreement with GOOD at every scale. The header comment also needs updating.